The preset bar test's fake editor keeps the content-change mode in a separate field that the bar can never reach. So the test cannot catch a preset load that overwrites that mode. The mode now lives inside the paraphrase values the bar reads and writes. The fake should behave like the real editor: loading a preset updates the switch and both levels, and the content-change mode stays as the user set it.

Right now FakeEditor holds `para` with only the switch, difficulty and length set, plus a standalone `content_mode = 2` commented as never touched by the bar. `set_paraphrase` assigns the whole `TransformValues` into `para`, and the stepping test checks `ed.content_mode` stays 2. That check means nothing: no code path can change a separate int. Now that `TransformValues` carries `content_change_mode`, the real risk is a preset whose stored mode differs from the editor's, and loading it should not change the editor's mode. I'll drop `content_mode` and start `para` with `.content_change_mode = 2`. `set_paraphrase` will copy only `paraphrase_enabled`, `difficulty_level` and `length_level`, as the real editor probably does, and still bump `option_repaints`.

One alternative is to keep `para = v` and have the bar write the current mode back before it calls `set_paraphrase`. But the test says the editor keeps its mode, so the fake should carry that same contract. In SteppingWrapsAroundAndLoadsPresets the assertion moves to `ed.para.content_change_mode == 2` after stepping. It sits next to the checks that the switch became false and both levels became 2. That pins down that the three loaded fields change while the mode does not. Other tests that read `content_mode` would also need a look.